The designer's File menu has only one save command. It is labelled "Speichern unter …", so every save asks for a file name, even for a teacher's own template. "Neuer Report" starts a blank report without asking which data source it prints from. Editing needs a plain Save, a separate Save As, and a new report that starts with its data source chosen.

Today the menu wires acNeu to NeuerReport and acSpeichern, labelled "&Speichern unter …", to Speichern. That Speichern always opens a save dialog in the single report folder. NeuerReport asks whether to discard changes and then calls FDokument.Neu() with no data source. I am splitting this up. Speichern writes in place when the file lies among the teacher's own templates and otherwise falls back to SpeichernUnter, so shipped templates and new reports still get a name asked for. SpeichernUnter carries the QKeySequence::SaveAs shortcut and keeps Ctrl+S for the plain save. The menu's "Neuer Report …" now calls a wrapper, NeuerReportFragen, which keeps the discard question and then asks for the data source. That leaves NeuerReport(aPipeline) free of dialogs, so the main window and tests can call it directly.

The labels need care: the new entry gets the ellipsis, plain Save loses it, and Save As takes "&u" so its accelerator does not clash with "&S". Tests should pin three things. Ctrl+S on an own template writes without a dialog. Ctrl+S on a shipped or new report goes through the dialog. Cancelling the data source choice leaves the document untouched.